The smallest real forward and inverse transforms, up to 8 points, are slower than they should be when called back to back in place. Each call waits on the previous call's output, so what matters is the longest dependent chain of operations within a call. Today that chain runs through a complex half-size transform plus a recombination step that shuffles real and imaginary parts. We want these tiny real kernels to have a shorter dependency chain. Their results must stay identical across every packed layout, conjugation and scaling option, and they must keep the pair-aligned stores that the next in-place call relies on.

At present `realForward` packs N reals into M = N/2 complex points and runs `dft<T, M>` on them. It then untangles the half spectrum: for each k below M−k it forms `a` and `b` from Z[k] and conj Z[M−k], twiddles `b` and multiplies by −i, and writes bins k and M−k. DC and Nyquist come from the sum and difference of Z[0]'s parts. `ccsToReal` runs the mirror of this path. At 2, 4 and 8 points almost all of that work is lane shuffling between real and imaginary parts. In a chain of in-place calls, the next call reads what this one wrote. Each of those shuffles therefore sits on the critical path and adds latency beyond what the arithmetic needs.

I plan to write the real transform directly as a scalar radix-2 recursion on half spectra. `realDft<T, N>` splits the input into even and odd points and recurses on each half. It then combines them with X[k] = E[k] + W^k O[k] and X[H−k] = conj(E[k] − W^k O[k]). Bin Q comes for free as (E[Q], −O[Q]). Only re[0..N/2] and im[1..N/2−1] are kept, because im[0] and im[N/2] are zero. Each halving then costs one addition on the chain, plus one product for the twiddle. The twiddle at 8j == N is the 1/√2 rotation, done as a sum or difference times h with no table lookup. Other twiddles come from `kRoots<T>.w[j * (kRootCount / N)]`, which holds (cos, −sin), so the products have to be signed to match. The inverse, `realIdft`, is unscaled and uses w = exp(2πi/N). It builds A[k] = X[k] + conj X[H−k] and B[k] = (X[k] − conj X[H−k]) w^k, which are the half spectra of the even and odd outputs. The endpoints follow from that: A[0] = re0 + reH, B[0] = re0 − reH, A[Q] = 2 re[Q], and B[Q] = −2 im[Q].

The switch-over order is `kScalarRealOrders = 3`. Above it the existing vector path stays, where the complex half transform probably pays for itself. `realForward` takes the scalar branch for every order up to 3. It reads `in[n]` one at a time, feeds bins 1..M−1 through the same `bin` lambda so `Scaled` and `Conj` are applied exactly as before, and passes re[0] and re[M] out as `r0` and `rm`. All the existing store code after that point is shared, so the pair-aligned stores stay as they are.

The inverse needs more care. At 4 points, the Pack input was stored by the previous forward call as two pairs. Loading it as those pairs lets the loads take the stored values directly, while four scalar loads would each span part of a pair. So the scalar inverse applies only when Order ≥ 3. Orders 1 and 2 keep the paired path. For order 3, each bin is read at 2k−1 for Pack and at `reAt<Layout>(k)` otherwise. The imaginary part is at the next position and is negated when `Conj` is set. DC comes from in[0] and Nyquist from `nyquistAt<Layout, N>()`. The output is written as complex pairs at even positions, scaled inside the pair and copied out with `__builtin_memcpy`, so the next forward call still sees pair-shaped stores. This branch returns early, before the `paired` setup.

Edge cases to watch. At N = 4, Q − 1 is zero, so only the endpoint and Q assignments run, and Q = H/2 = 1 is where the sign of im[Q] matters. At N = 8, the only inner twiddle is the 1/√2 one, so the table index is never used at these orders. It is still worth checking that `kRootCount / N` is exact in case the limit is ever raised. The `h` constant must be a `constexpr T` so that float and double both get correctly rounded values.

Tests should compare orders 1 through 4 against a reference DFT for every layout (Pack, Perm, CCS), both `Conj` settings and both `Scaled` settings, in single and double precision. They should also run forward and inverse round trips in place, and chained in-place calls, so that the order-3 scalar path and the order-2 paired path both check out against the vector path at order 4.